The batch-command tests are harder to read than they need to be. In the test that checks probe output, each expected line is picked apart field by field, with a separate assertion for every value, so a single probe takes a dozen lines to check. In the exit-status test, the list of bad argument sets runs one per line and repeats the project path many times, so it fills most of the screen. I want the same cases checked, just more compactly, so that a reader can see at a glance what is being probed and which argument sets must be rejected.

In CalculatesSavesExportsAndProbesTheSameField, each pass over the two probe points (1,25) and (50,0) reads one line with getline and parses it into two ints and five doubles. It then checks the node pair, the positions at twice the index in millimetres, and the three field values cast to float against saved.field.Br, Bz and B. That is six EXPECTs plus an ASSERT per probe. The comment already states the format: node, position in mm, Br, Bz, |B|, with nine digits so a float survives the round trip.

I can fold these checks into two vector comparisons. I read seven doubles straight from the stream, compare the first four as one vector against {i, j, 2i, 2j}, and compare the last three, converted to float, against the three saved values. On failure gtest prints both vectors in full, which tells me as much as the per-field messages did. Building the float vector from the double range narrows each element the same way the static_cast did, so the exact-equality meaning stays. Comparing the node indices as doubles is fine because small integers are exact. Dropping getline has a cost. A short line would no longer fail on its own, since the stream would run on into the next line. But a missing or extra field would shift the values, and the vector comparisons would then fail, so I accept that. I could keep getline and a per-line stream, but that brings back most of the bulk I want to remove.

In ExitStatusNamesWhatWentWrong, the argument table is long only because clang-format puts each inner braced list on its own line. Each list also repeats project_ in full. I bind a short const std::string q to project_ and wrap the table in clang-format off/on so it can be packed several cases to a line. The clang-format on marker goes inside the loop body, just after the opening brace, so the rest of the body still gets formatted. The cases must stay the same and in the same order. These are: empty args, --bogus, --export with no value, --export with an empty value, the malformed and out-of-range --probe values, the --main-steps and --kmu values, --quiet=1, and two positional paths. I check that none is dropped as I repack them.

Nothing outside this file needs to change. I should make sure <vector> and <utility> are still available, since the first test now builds std::vector<double> and std::vector<float>. Both were probably already in use here.

The tests should pin down the same behaviour as before. Each probe line must give the indices, the millimetre positions, and field values that round-trip exactly to the saved floats. Every malformed argument set must exit with kBatchBadArguments and a one-line error. After the edit, all tests should still pass unchanged.